The line-walk benchmark does not measure what the real loader does. It reads the whole main file into a string first, outside the timed loop, and then walks that string with its own hand-written loop of header and coordinate parsing. This means it leaves out the cost of getting at the file and follows a different code path from the one production uses to read blocks. The benchmark should time opening the main file and reading every geometry block the way the loader does. It should also fail loudly if the file does not read cleanly, so the 500 MB/s target reflects real behaviour.

Right now BM_LineWalk calls FileText to pull the whole main file into a std::string through an ifstream and ostringstream, once, before the loop. Each iteration then walks a string_view with TakeLine, calls ParseGeometryHeader, and loops Header.Count times calling ParseCoordinate, summing X. That copy-then-parse loop is a private re-implementation. It skips the file access entirely and does not go through the block reader the load path uses, so a speedup or regression in the real reader never shows here. Invalid lines are silently skipped too, so a broken writer could still produce a good-looking number.

I want each iteration to open the file with TMappedFile, wrap it in a TLineCursor, and call ReadGeometryBlock repeatedly into a reused TGeometryBlock with a TFileWarnings, counting points. Mapping inside the loop means the map/unmap cost is timed, which is what a load pays. Keeping the string copy outside would flatter the number. I'll reuse one TGeometryBlock across calls so the benchmark measures parsing rather than vector reallocation. It probably mirrors how the loader keeps its buffers, but that still needs a look. As a correctness guard, the point total must equal 4 * Polygons, since every polygon in the generated file has four points, and the warnings must be empty. Otherwise SkipWithError marks the run as failed instead of reporting throughput on garbage.

Bytes processed can no longer come from the string's size, so I'll take fs::file_size(Main) instead. FileText and the fstream/sstream includes go away. core/StringUtils.h is replaced by core/MappedFile.h, assuming the block reader and line cursor are reachable through that header or io/VectorFileSet.h; I'll need to confirm that when it builds. The peak_MB counter stays. Mapping may change resident size, which is worth noting when comparing peaks. The header comment needs updating to say the mapped file is read in blocks.